Scales can now carry a reading format: a format name, a format expression and zero, tare and clear-tare commands. The settings fingerprint and the journal's settings events must handle these without causing trouble. A scale with no format must keep the exact fingerprint it always had, so upgrading does not write a spurious settings event. Where a format is set, every one of its values must count in the fingerprint. Taking a format away must show in the journal as those values emptied, not leave the journal quietly claiming the old format still applies.

Today `TDiarioPesagens::RegistraConfiguracao` looks only at the keys present in `valores`. For each one it compares the value with what the scale's earlier settings events last recorded (`conhecidos`). It writes a change when the key is unknown or the value differs. A key that was recorded before but is missing from `valores` this time is never looked at. That did not matter while every scale reported the same fixed set of keys. It matters now that the format keys appear only when a format is set.

The simpler fix would be to always report all format keys, empty or not. I am not doing that. It would change the fingerprint of every existing scale, so on the first start after upgrading each scale would get a settings event listing empty values. The fingerprint stored in older weighings would also stop matching the current configuration. So a scale without a format keeps its original seven values and its original hash. The test pins that hash to a fixed hex string, so any accidental change to how it is computed shows up at once. The cost of this choice is that the journal has to notice keys that go missing.

That is the change in `RegistraConfiguracao`. After the existing comparison, I walk `conhecidos`. Every key that no longer appears in `valores` and whose last recorded value is not empty becomes a change from that old value to empty. Skipping empty old values matters. When the format comes in, `ExpFormato` is recorded as '' -> '' because the key was unknown. Without the skip, removing the format would then emit a pointless '' -> '' for it. Because this loop runs second, removed keys come after any changed ones. Their order follows how `conhecidos` iterates. In the test that comes out alphabetical (ComandoLimpaTara, ComandoTara, ComandoZero, Formato), probably because it is a sorted map. The header comment on `RegistraConfiguracao` needs a clause saying that values no longer held are recorded as emptied.

On the fingerprint side, I want twelve values once a format is set. Formato sits at index 7 and ComandoZero at index 9, and commands are written with visible escapes like `Z\r\n`. Changing any one of the five format values must change the hash, including clearing a single command. The name and the expression must not be interchangeable: a format named "x" and an expression "x" have to give different hashes. That rules out plain concatenation, so each value must be tied to its key or length.

The journal test walks the realistic history. First comes an old journal with a first settings event and a weighing carrying the old fingerprint. The next start with no format writes nothing. Setting a format writes exactly one event with five changes, and the start after that writes nothing. Removing the format writes one event with four emptied values, and another start writes nothing. Setting the format again writes four changes, because ExpFormato is already known as empty. The test also checks the total of four settings events in the journal.

Finally, `TVerificacaoDiario` must still accept this journal with exit code 0. Its output should list the format changes in the form "scale 1: Formato '' -> 'sics', …". That confirms the verifier reads these events, including the empty-to-empty entry, without complaint.